Reading a reply or a burst of incoming Text frames on the WebSocket connection is slow. After each request goes out, the dispatch thread sleeps in the poll, so every reply waits for a wake-up. Replies and bursts should be read as soon as they land. An idle connection should still sleep and use no CPU.

Today the dispatch thread always sleeps until the socket has data. When a request goes out, the reply is due very soon, but the thread has to be woken from the poll before it reads it. The same wake-up cost is paid on every frame of a pushed burst. I want a short awake window. For 1.5 ms after a Text frame is sent and 1 ms after one is received, the thread looks at the socket without sleeping and yields the core between looks. Pings, Pongs and Close frames do not open the window, so an idle connection keeps sleeping. The deadline is an atomic nanosecond value. Senders set it with a relaxed store and no system call. It is only a hint, and a lost update costs no more than one wake-up.

The header comment describing the dispatch thread has to say this. Tests should check that a Text send or receive keeps the thread polling without sleeping, that Ping and Pong traffic does not, and that after the window passes the thread sleeps again.